The substep solver's per-thread scratch state lives as hidden shared state, so the force and contact stages cannot safely run on several core threads at once. Each object's core thread should own that state and hand it to the stages. The tests also restore global settings by hand, and should do so reliably.

Today the weightless-object fixture builds a one-slot array of BeamObjectImpl pointers for params.objects. It calls BeamSubstep::forceStage with only the object and the params. SetUp zeroes Settings::gravity and TearDown puts it back to -9.81f by hand. The solver is changing so that forceStage, contactStage and computeBeamForces take a SubstepContext, the working state a core thread would own. The object slots also become BeamObjectRecords pointers. This fixture has to follow. I give it a SubstepContext member and pass it into forceStage, and I change the slot type. That assignment probably still compiles from object.get() because BeamObjectImpl converts to BeamObjectRecords, but I should check that.

For settings, I drop the hand-written TearDown and hold a ScopedSettings member instead, the same as the Substeps and BeamYield fixtures. A hard-coded -9.81f silently clobbers any other value, and forgetting TearDown leaks state between tests. I still need to check that ScopedSettings snapshots before SetUp writes gravity. Members are built before SetUp runs, so that should hold. The existing weightless tests should pass unchanged, and later tests must see the default gravity.